The helpers that run a swarm through the netsim router are private to one test file. Other tests cannot reuse them and end up duplicating them. These helpers start the router, point peers at it, and run a multi-uploader download that is checked byte for byte. They are also rigid. The router seed is always 11, every peer runs with default arguments, and the timeout is fixed. There is also no easy way for a test that owns its own UDP socket to send a packet through the router the way a peer's shim would. I want these helpers shared, configurable, and able to build router-bound packets, while the existing netsim scenarios keep behaving exactly as they do now.

Today the netsim scenario test defines three helpers in its anonymous namespace. `start_netsim` spawns the router with `--port 0 --seed 11` plus the case's impairments. It waits up to 10 seconds for "netsim listening on 127.0.0.1:" and parses the port that follows. `via_router` builds the `VEXLO_ROUTER` environment entry. `run_swarm` writes the peer list and master file, then starts uploaders 2..n+1, each holding every chunk except those where `c % uploaders == u`. It starts peer 1 with `-d 1`, sends `GET want.chunks out.bin`, waits for "GOT out.bin \n" until `kSwarmTimeout`, stops everything, and compares `out.bin` with the data. None of this is specific to that test. It is the standard "swarm through the router" harness, so it belongs in the shared peer-fixture header next to `Swarm` and `DataSet`.

I am moving them into namespace `pf` as inline functions and loosening only what the current signatures pin down. `start_netsim` gets a `seed` parameter defaulting to 11, so the existing cases run with the same seed while a new test can pick another. `run_swarm` gets `peer_args`, which every peer receives. For the downloader they are appended after `-d 1`. It also gets `timeout_s`, defaulting to 180. I could have made `run_swarm` take a full per-peer configuration, but nothing I plan needs that. One argument list shared by all peers keeps the call sites short. The scenario test then calls `pf::start_netsim`, `pf::via_router` and `pf::run_swarm(..., {}, kSwarmTimeout)`, which is behaviourally the same as before.

The new piece is `encapsulated`. A test-owned socket that wants the router to deliver a packet must prepend the header the shim uses. That header is 16 bytes: the sender id, the source and destination IPv4 addresses (both loopback here), then the source and destination ports. Every field is in network byte order. I build it with `htonl`/`htons` and `memcpy`, which needs `<cstring>`. I still need to check the shim and netsim source to confirm this field order and width exactly. A mismatch would make the router silently drop or misroute test packets.

For edge cases: with a single uploader, `c % 1 != 0` is never true, so `held` comes out empty. The existing `held.clear()` stays, so that case behaves as before. I am updating the comment to state that a lone uploader holds all chunks. A router that fails to start still returns port 0, and callers keep asserting on that. The header's top comment should now say peers can also run through the router.

For tests, the netsim scenario suite itself proves the move. It must keep passing unchanged through the shared helpers with the same seed and timeout. A new test that uses `encapsulated` should send a hand-built packet from a test socket through the router to a real peer and observe the peer's reply. That would confirm the header layout matches what the router expects.